The interruption test in the remote-host suite builds its 8 MiB random payload size and its 1 MiB stop threshold from plain `int` arithmetic. This triggers implicit-widening or overflow-prone warnings. The expressions should be computed as `qint64` so the test builds cleanly under strict warning settings.

In `interruzioneDallAvanzamento` the test writes a random blob of `8 * 1024 * 1024` bytes to the fixture. It then calls `FetchFile` with a progress callback that keeps going while `fatti < 1024 * 1024`. Both products are evaluated as `int` and only afterwards converted. That happens when the size is passed to `DatiCasuali`, which probably takes a 64-bit count, and when the threshold is compared with the `qint64` `fatti`. The values fit in `int` today, but static analysers and stricter compilers flag multiplication in a narrower type that is then widened. Bumping the size later could also overflow silently.

I'll make the first operand `qint64{8}` and `qint64{1024}`, so the whole product is computed in 64 bits. A `static_cast` around the result would still multiply in `int`. A named constant would be cleaner but is more than this needs. The values themselves do not change, so the test still checks that the copy is cancelled with `ErroreServer::Tipo::Annullato` and that the previous destination file survives. Other tests in the suite may have similar expressions, which still need a look.